In the overview tab, the export menu lists "Izvoz u Excel", "Izvoz u CSV" and "Izvoz u PDF", but all three are greyed out, so the cheque list cannot be saved from there. They should work. Each should open a save dialog with a dated file name already filled in, inside the program's folder. It should add the file extension if the user leaves it off. After saving, it should say where the file went, or, if the file cannot be written, show an error that names the format. Cancelling the dialog should do nothing. Users need this to hand the register to other tools.

Right now the constructor hides the three dashboard export buttons, DashExportXLSX, DashExportCSV and DashExportPDF. It then adds three menu entries to IzvozMeni from fixed captions and disables them. Nothing is connected to them. The tab already has handler slots named after the buttons. My plan is to build the menu from those buttons instead: each action takes its button's text and triggers the same handler as the button. Both connections go through guardedSlot with the environment's prompts, so an exception in a handler reaches the user as a message and does not escape the event loop. Doing it this way keeps the captions in one place and leaves the hidden buttons usable too.

All three handlers share the same flow, so I want one common routine. It builds a suggested name in okruzenje_.folderPrograma from a prefix, the extension and the current time. It asks prompts.saveFileName with the title "Sačuvaj izvoz". An empty path means the user cancelled, and the routine returns with no box at all. If the chosen path has no suffix, it appends the expected extension. The writing and the success message both run inside guarded with the title "Izvoz" and a format-specific failure prefix, so a folder that does not exist becomes an error box and not a crash. OsveziPregled reads the selected firm inline; I'll pull that into a small izabranaFirma helper because the exports need the same id.

The writers belong in core/exchange, IzvozCekova and PdfIzvoz, not in the GUI. That way a benchmark can drive them directly against a large register. For the CSV, the delimiter has to be stated for Excel: the file starts with a UTF-8 BOM and a "sep=;" line, with CRLF line endings.

Edge cases I care about:
- A cancelled dialog must not show an information box.
- A user-typed name without an extension gets one, but a name that already has one is left alone.
- Writing into a missing subfolder must report failure with the right prefix, for example "PDF fajl nije moguće sačuvati:" followed by CRLF and the reason.
- Success messages use CRLF before the path, matching the other prompts: "Lista čekova je sačuvana u:" for CSV and "Excel fajl je sačuvan u:" for XLSX.

The test drives this through the menu itself:
- It expects exactly three actions, in the order Excel, CSV, PDF, with the CSV caption "Izvoz u CSV".
- It queues a file name without an extension, triggers CSV, and checks the dialog title and that the suggested path matches the program folder, "cekovi-", eight digits, a dash, four digits and ".csv".
- It then checks the information box, the written path with ".csv" appended, and the BOM and sep header at the start of the file.
A cancelled XLSX export should record only the save dialog prompt.
- A PDF into a missing folder should give an error box titled "Izvoz".
- A real XLSX save should end with the Excel success text.